The key and modifier constants (Tab, Escape, Shift, Control) are flat, loosely prefixed names that are easy to collide with or confuse. They should be grouped into clear key and modifier scopes. The Tab focus handling in UI::keyDown and the focus tests should use the grouped names, with behaviour unchanged.

Today UI::keyDown sends the key event first. If nothing handles it, the key is kKeyTab and no capture owner exists, it calls moveFocus, going forward unless modifiers_ includes kShift. Those names are bare identifiers, so key codes and modifier flags share one flat namespace. They are told apart only by a prefix convention, and this file uses them without including a dedicated key-code header. I want keys reached through key:: and modifiers through modifier::, declared in ui/input/KeyCodes.h, which this file should include directly.

The logic must stay identical. Only the spellings change to key::kTab and modifier::kShift. The focus tests need the same renames, and the test helper header needs the new include: shiftTab, the Tab cycling and hidden-item tests, the unhandled-Tab test, and the Escape capture check. Any other users of the old names probably need updating too, and the old definitions still need a look. The existing tests should keep passing unchanged in meaning, so shift-Tab still moves backward and a field that handles Tab still keeps focus.